The export summary's module line reads awkwardly. When the module description already carries the extension in parentheses, as with "RenderWare (rwx)", it prints "RenderWare (rwx) (.rwx)". The triangle line's "degenerate" count is also unexplained. Both lines should read clearly, with the extension spelled out as its own item and "degenerate" briefly glossed.

Today summaryText prints the module line as the description followed by the extension in parentheses, then the module path. The RenderWare description already ends in "(rwx)", so the output stacks two parenthesised groups. The real-model test pins that exact text. I'd rather not edit descriptions in the modules, since they come from outside this function. So I'll label the extension explicitly: "module      %s, extension .%s, %s". In the same pass, the triangle line gets "degenerate (no surface)" so readers know those triangles have zero area. The format string becomes long, so I'll split it across concatenated literals, taking care that "left " and "out" join with exactly one space.

The arguments and their order stay the same. Only the wording changes. The export test expecting "module      RenderWare (rwx) (.rwx)" has to change to the new wording. Any test matching the triangle line text also needs a look. The byte-comparison tests aren't affected because the summary doesn't go into the written file.